When the CPM68K loader is given a path that is a directory or a named pipe, it either gives only the vague "Can't open CPM68K file!" or, for a pipe, hangs until some program writes to it. Such paths should be refused at once, with an error that names the path, says what kind of thing it is, and says nothing was sent. Separately, if the final 'G' that starts the loaded program cannot be sent, the loader still reports success. It should instead say that the program was loaded but not started, and why.

Today LoadCpm68kFile opens the path with std::fopen in "rb" mode. A FIFO blocks in that open until a writer appears. A directory either fails or yields a stream whose reads fail, and then we report the generic message or go on with garbage. The hex loader has the same problem, so I'll use the shared OpenFileToSend helper from the record loader. It opens non-blocking, checks with fstat that the target is a regular file, and otherwise sets notAFile to "it is a directory" or "it is not a regular file". When notAFile is set, I show "path: reason; nothing was sent."; otherwise I keep the old message. The 'G' message pulls in the comm/SystemError.h include for FormatSystemMessage.

At the end of the staged path, LinkSendByte('G') currently has its return value ignored. I'll treat anything other than 1 as a failed start and return false. If the link is Lost, that was probably already reported, so I show nothing more. Otherwise I show that the program was loaded but not started, with FormatSystemMessage(ctx.port.LastError()).

A test should hand a directory and a mkfifo pipe to both loaders. A rescuer thread opens the pipe for writing if the test stalls, so a hang becomes a failure instead of a stuck run. The test then checks the exact messages, that the board received nothing, and that nothing was logged.